When lines are inserted or deleted above the bracket highlight, the frame stays on the old line numbers until the next update, so it is drawn on the wrong characters. If the bracket's own line is rewritten or deleted, a stale frame can be left there. The highlight should move with its text, and it should stop drawing when its line is edited. Lines that lose a frame should be repainted so no leftover is visible.

Right now TBracketHighlighting holds start_ and partner_ as absolute line and column positions, and it updates them only in UpdateBracketMarks. Any edit between two updates shifts the text under those positions, so ApplyBracketMarks frames whatever now sits at the old coordinates. THLEditor already registers states_ as a LineWatcher on Lines(). I will make the bracket highlighting a watcher too and register it in the constructor. The destructor must remove it before states_. In LinesChanged, a mark above change.first stays where it is. A mark below the removed range moves by added minus removed. A mark inside the rewritten range, or any mark after a wholeText change, sets a stale_ flag. I clamp that mark's BeginY into the range that now occupies the spot, so the next update repaints a real line. EndY follows BeginY.

Under stale_, ApplyBracketMarks draws nothing. ClearMarks resets the flag, and MarksDrawn exposes it for tests. The randomized reference test should track a unique id for every line. It then asserts three things: marks are drawn exactly when both marked lines survive, the moved BeginY values match, and the framed text is unchanged.